When a database backup fails, the user gets a generic alert that says only that the backup failed. The log line written at that moment holds just the exception text and never says which target file was chosen. Support cannot tell what the user picked. The log should record both the target path and the reason.

In TFormMenus::BackupDatabase, a failed Db3File->Backup(Target) is caught. The handler passes ExceptionMessage(E) to WriteLogQuietly and then shows BackupFailedText as an alert. The alert is deliberately vague. Because the log line never includes Target, the file the user chose is lost. This matters more now that Backup is going to refuse more targets, such as the program's own working database or its journals, when reached through links or "..". Those refusals need to be diagnosable. I'll format the log line as "Backup to \"<Target>\" failed: <reason>" and keep the same "TFormMenus.BackupDatabase" tag. I'll still call WriteLogQuietly so that a full disk doesn't stop the alert, and the early return stays as it is.

The tests should check that exactly one log line starts with that prefix and carries the wrapped "[TDb3File.Backup]" reason, both for a target in a missing folder and for paths that resolve to recipes.db3. They should also confirm that the backup settings stay unchanged.